Components that draw through the pixel cache (knobs, rows of pills) copy their whole cached picture to the screen on every repaint. They sit over the animated band and beside meters that repaint on every tick, so they are drawn far more often than they change. A knob's picture is mostly transparent around its dial, yet every one of those clear pixels is still transformed and blended each frame. Painting a cached component should cost roughly in proportion to what it actually draws, not to its full bounds.

Today `PixelCache::paint` re-renders into `image` only when the cache is invalid. On every other call it copies the entire image with one `drawImageTransformed` scaled by 1/s, at low resampling quality and with the owner's alpha. The snapshot is cheap to keep, but its copy is not. Most of a knob's bounds are fully transparent, and blending those pixels is wasted work on every frame the band or a meter dirties the area.

I want to find, once per re-render, the parts of the picture that hold anything, and copy only those. I scan each row of the bitmap for its first and last pixel whose alpha is not zero. I merge runs of consecutive non-empty rows into one rectangle, the union of their spans, and close the rectangle at each fully clear row. I then store the rectangles in a `drawnBands` array. Paint copies each one as a clipped sub-image, translated to its place and then scaled by 1/s, so the device mapping stays the same as before. This matches how the rig visual's stroke layer is now copied in boxes. Row bands are simpler than column-adaptive boxes. They are enough here because each band is trimmed to the outermost drawn pixels of its rows, which cuts away the clear margins around a dial.

Edge cases: a fully transparent picture yields no bands and draws nothing. The bands must be cleared in `releaseResources` along with the image, and rebuilt every time `valid` turns true, so they never describe a stale picture. Reading the pixels as `PixelARGB` assumes the cache image is in ARGB format, which I should confirm where the image is created. A test should render a component with clear margins and gaps between rows. It should then check that the bands cover exactly the non-transparent pixels, and that the composited output matches what one whole-image copy gives.